Listing the user's sent messages on "/messages" builds every sent message in memory before the reply is sorted and written. For a long history, memory and CPU grow with the count. I want the sent messages streamed into the reply in the same order, without changing the output.

Today GetSentMessages returns a whole vector of MessagePtr. The controller's MessageList then sorts it together with the received and public ones and encodes the result. Every sent message exists as a full object at once. Its sender and recipient profiles are probably resolved per message, and that lookup may run while the rows are still being read.

I'll give MessageManager a callback-style ForEachSentMessage. It hands fn a SentMessage view made of the row, a single shared sender profile and the recipients' profiles, and it stops at the first error. An optional count callback reports the total up front so the writer can size its buffer. I resolve all lookups first, from a summary's recipient lists, so that no slow server keeps the tables locked against writers. A list stored after the summary gets no profiles. Rows come newest first, and rows of one date come in storage order.

The controller then has to merge the cached messages into this stream, and models needs a WriteJSON for the row. A test should pin that the output stays byte-identical to the old stable sort, including ties on equal dates and missing entries.